The command-line controller is only exercised against the simulator on a pseudo-terminal. Nothing checks that it works when its port is a network address served by the device server, over raw TCP or RFC 2217. Users who point it at a remote projector need that path to work, and a regression there would go unnoticed.

The DeviceServer suite is parameterized over a raw server and an RFC 2217 server, each with its own scheme ("tcp" or "rfc2217"). Its existing tests drive the panel form through the server. I want a case where trv-ctl is the only client, so I reset form_ after START() to leave the command-line tool alone on the server. I build the address from GetParam().scheme and port_ as "scheme://127.0.0.1:port" and pass it with --port. That goes through the address branch of CtlSession::open, which calls PortTarget::parse, not the COMn branch. Giving --baud 9600 explicitly keeps the speed from depending on stored settings.

The test runs "read lamp" as a QProcess and waits for it to finish. It should pin down three things: the exit code is 0 (stderr goes in the failure message), stdout is exactly the decoded lamp line, and the server's received() equals "CR3". Together these show both the outgoing command and the decoded reply for each server kind.